The viewer's recording plot hard-codes the trace colours for NORM A/B and ADC A/B as raw hex values in the drawing code. These colours should come from one shared place, so the viewer stays consistent with the other scan graphs and can't drift from them.

Right now kTraces pairs each column label with an inline hex literal: 0xE00000 for NORM A, 0x505050 for NORM B, 0x00A000 for ADC A and 0x0050E0 for ADC B. The comment says these are "the colours of the scan graph", so the same choices probably exist somewhere else too. Keeping a second hand-typed copy here is how the two ends up showing different shades. I'll pull in a shared palette header and refer to named constants for the four recording traces, leaving the table's shape and labels alone.

The named values have to go in that header, and they should resolve to compile-time integers so the constexpr kTraces initialiser still compiles. Their values should match the current literals so nothing looks different. Any other code that draws these traces should probably switch to the same names, and that still needs checking. A test, or at least a look at the plot, should confirm that each of the four traces keeps its current colour and that the table still builds as a constant.